When the authority reports itself paralysed (cStat 108, or 109) in answer to a batch status query, that answer has to reach the caller as a final reading: "108 - <xMotivo>". It must not be read as a rejection or as still in processing, so callers stop polling and can see the outage.

The batch-response reading is covered by a parameterised suite of CasoLote entries. Each entry pairs a Lote with its expected Leitura, Final or Rejeicao, and with the text the caller gets back. Denied use is read as Final and keeps its plain "cStat - xMotivo" text. Codes like 106 are read as Rejeicao and get "Rejeição:" added. No case covers 108, a paralysed authority. The documented contract of ConsultaLote is being widened so that "108 - <xMotivo>" (or 109) comes back as its own one-line answer. So the classifier probably needs 108/109 treated as final, keeping xMotivo as it is rather than sending it down the rejection path, which would add "Rejeição:".

I add a "Paralisado" case: a Lote with cStat 108 and no protocol, expected Final with text "108 - Serviço Paralisado Momentaneamente (curto prazo)". This pins both the reading and the exact text with no "Rejeição" prefix. The simulator test covers the rest: EnviaLote, the log line, and ConsultaSituacao not giving a protocol. 109 probably deserves the same treatment in the code.